When the interface runs in a right-to-left language, the tips dialog's "<< Prev" and "Next >>" buttons still show arrows that point the left-to-right way. In a mirrored layout, "Prev" should point toward the start of reading, which is the right side, and "Next" toward the left. As things stand, RTL users see arrows that point against their reading direction. The arrows should follow the current reading direction.

The tips dialog builds btnPrev and btnNext with the literal translated strings "<< Prev" and "Next >>", placed by fixed geometry at x 8 and 88 in BottomPanel. When the interface language is right-to-left, the application layout direction is set to RightToLeft, and a TMirroredPlacement event filter is now installed for that case. But text glyphs like "<<" are not mirrored by Qt, so the arrows keep pointing the wrong way. I'll wrap both captions in ReadingArrows from MirroredPlacement.h, the same helper the assistant and glossary dialogs use. That keeps the handling in one place rather than adding separate RTL translation strings for each dialog. It also keeps working when a translator leaves the arrows unchanged.

Wrapping tr() output matters. The arrow swap has to apply to the translated text, and the source string must stay the same so existing translations still match. The button geometry stays as it is, and the mirroring filter probably handles placement. A test should check that under an RTL language the Prev caption points right and the Next caption points left, and that LTR captions are left unchanged.